When mimeapps.list is too large to be read whole, removing a file association or associating a new extension can write back only the part that was read. That silently drops the user's other entries. Oversized files should be left untouched, with the operation reporting failure and no partial side effects.

The association code reads the user's mimeapps.list under ConfigHome(), edits the default-handler sections and writes the file back. If reading stops at a size limit and returns only part of the file, the write replaces the user's full file with a truncated one. Anything after the cut is lost, such as a trailing [Removed Associations] section. The read probably needs to tell apart a complete read from a partial one. RemoveFileAssociation and AssociateFileExtension should then treat a partial read as a failure instead of editing what they got. Raising the limit would not fix this; it would only move the cut.

AssociateFileExtension also writes a mime package XML under DataHome(). On failure it must not leave extension-dvp.xml behind, matching the existing FailedAssociationLeavesNothingBehind test. So I'll check that the file can be read whole before writing anything, or roll back. The test should associate .dvs first. It then overwrites the list with more than 16 MiB of comment followed by a removed-associations section. Both calls should return false, the bytes should stay identical after each call, and no package file for .dvp should exist.